The demo tool's buffered output mode (`--buffered DIR STEM`, optionally with `--dated`) is listed in `--help` but no test ever runs it. A regression in the file names it writes, the date in those names, or the buffered log format would go unnoticed. I want end-to-end tests for both the plain and the dated buffered runs. Separately, the shared test-helper namespace is called plain `Test`. That name is easily confused with googletest's own `Test`, so the helpers should get a distinct, clearer namespace name everywhere they are used.

The demo tests cover `--log` and `--dated-log` in `LogFilesOfASimpleAndADatedRun`, level filtering, layer tracing and SIGINT handling. `HelpExplainsEveryOption` only checks that `--buffered DIR STEM` and `--dated` are described. Nothing starts a buffered run, so its file naming, the dated variant and its log layout are unpinned. The buffered writer also formats lines differently from the simple log: the task identifier comes first, ahead of the timestamp. That difference is exactly what a test should catch if it silently changes.

While adding the test, I also want to fix the helper namespace. Every test file calls `::Test::RunProcess`, `::Test::ReadFile`, `::Test::CTemporaryDirectory` and so on. A top-level `Test` sits awkwardly next to googletest's `testing::Test`, which every `TEST` derives from. It reads ambiguously and probably invites a clash once someone writes `using namespace testing`. Renaming it to `ToolTest` is mechanical but touches every user: the demo tests, the watch plain tests, the tmux terminal test with its `CTmux::Run`, and the listening-watcher tests. The helper header and its implementation still need a look so that they declare the new name. A few call sites change length, so their continuation lines need re-wrapping.

For the plain buffered case I run `--buffered DIR run --duration 1 --threads 2` in a temporary directory. The directory must then hold exactly `run.log` and `run.progress`. I compare the whole listing as a vector, because that also rules out stray files. The existing test indexes `files[0]` as `daily.progress`, so `ListDirectory` probably returns sorted names. `ExpectCompleteLog` can be reused, since it already checks the line count and the trailing carriage return on every line. The layout check is that some line starts with `[item-0005] ` followed by a timestamp beginning with "20". Searching for `"\n[item-0005] 20"` expresses that without fixing the exact time. On failure I print the first 300 characters of the log. The progress file should begin with "Demo run: ", like the other progress files.

For the dated case I use a second, fresh temporary directory. Reusing the first one would let leftover files hide mistakes. After a `--dated` run I expect exactly two files. I take the date from the first ten characters of the log content, the same trick the dated-log test uses. This keeps the expectation tied to what the program actually wrote, and it does not depend on the wall clock at assertion time. The names should be `run<date>.log` and `run<date>.progress`. Since "l" sorts before "p", the log comes first in a sorted listing, which lets me index `files[0]` for the log and `files[1]` for the progress file.

One edge case remains. A run that straddles midnight could in principle name the files after a different day than the first timestamp. The dated-log test accepts the same small risk, and with a one-second duration it is negligible. The dated run keeps the default thread count, because the point there is naming, not concurrency.

Both new checks go into one test, `BufferedFilesPlainAndDated`, placed next to the other output-file test.